On the import page's value-matching step, the common-value drop-down only lets the operator pick a value. A wrong or obsolete common value cannot be removed there, so the operator has to leave the import to clean it up. Each value in that drop-down should offer a delete action while the mouse is over it. Also, when a common value is deleted or renamed, remembered cell-to-value matches for cells not yet listed keep pointing at the old text. Later rows and the preview can then offer a value that no longer exists. Those matches should follow the change.

Today FillValueDropDown fills the list with plain items from NewDropDownItem. Each item carries the value text and the id as user data. OnCommonDataInserted appends the same kind of item. OnCommonDataUpdated finds an item by its user data, rewrites its text, and moves any row selector that showed the old text. OnCommonDataDeleted removes items whose user data matches the id and clears selectors that show the deleted text. None of these handlers touch the workbook's stored value matching in m_book. Cells that were matched earlier but are not on screen keep the stale text, and I think that is where the vanished values in later rows and the preview come from.

For the delete action I want each drop-down entry to be a real list item with a button. I plan to build it from the "import_data_list_item" template through m_templates.CreateSet, using m_pBuilderCallback and the drop-down's paint manager, and then reach it through the "DataListItem" interface. That item can hold the data type as key, the value text and the value id, so the delete handler has everything RequestDeleteCommonData needs without looking anything up again. I still set the user data to the id so that the existing lookups in the deleted and updated handlers keep working. The visible text goes into the cell at kCellText. One shared function, AddCommonValueItem, is used both when filling the list and when a value is inserted, so both paths build items the same way. If the template does not build, or does not give that interface, I skip the item and do not cast blindly.

The click has to reach the page. The drop-down lives in its own popup window, so the combo window needs to pass clicks on buttons inside its list items to the combo's own manager. Those clicks must not count as choosing the item. With that in place, Notify can send "delete_import_data_list_item" to DeleteCommonValue with the sender. DeleteCommonValue takes the button's parent as the item. It does nothing unless that parent is a DataListItem that is still in the list, which guards against a stale click after the list was refilled. The deletion itself stays with the caller. The page only changes once OnCommonDataDeleted arrives, as it already does for inserts.

In OnCommonDataUpdated, items are now composite, so I read the old text from GetValue instead of GetText. I update both the stored value and the text cell, and I skip entries that are not DataListItems.

For the stale matches I add RematchCells(old, new). It looks up the selected type in m_book->ValueMatching(), collects the cells mapped to the old value, and only then removes them and re-adds them under the new value when there is one. Collecting first avoids changing the map while I iterate over it. An empty new value means the value was deleted, so the match is simply dropped. SaveValueMatching runs only when something changed. The deleted handler calls it with an empty string, and the updated handler calls it with the renamed text.

Tests should check several things. Clicking a button inside a combo item produces a click notification, leaves the list open and fires no value change. Clicking the delete button on the import page asks for deletion with the right type, text and id. After a deletion, matches to that text are gone. After a rename, they point to the new text.